Several wizard source files each carry their own private copy of the helper that finds a parent control's widget, and two pages repeat the same lower-casing code for path edits. The duplicates should collapse into one shared place so new pages and controls reuse it instead of copying it again.

Right now `ParentWidget` and `Place` sit in an anonymous namespace in the controls source. The group page, the list-box file and the progress file each define an identical `WidgetOf`, and the group page also has its own `Place`. TFileGroupSelectForm::DirectoryEdited and TInstallTypeForm::DestDirEdited both lower-case the edit's text. If the text changed, they reset it, restore the cursor and return, relying on the edit reporting the change again. I'll declare `ParentWidget` and a `KeepLowerCase(QLineEdit*)` in this header, which now includes QLineEdit. `Place` is a template, so it moves here whole. The anonymous namespace in the controls source goes away, and every `WidgetOf` and local `Place` is deleted.

The callers change slightly. `KeepLowerCase` returns true when it rewrote the text, and the handler returns early in that case. Without the local `lower`, each handler reads `edit->text()` for SetDestDir; it is already lower case by then, because otherwise the handler would have returned early. One edge case is the cursor: it is restored to the same index after the text is replaced. Tests should check that a typed upper-case path ends up stored in lower case. They should also check that a parent with no layout yields nullptr. The wizard test setup is moving into a shared `WizardFixture`, which a helper test can build on.